The rename journal cannot be trusted after an interruption. A batch cut off partway is judged entry by entry from the disk, so a chain such as p0002→p0001, p0003→p0002 comes back wrong. An undo that stops halfway, or that cannot rename some entries back, loses track of what is still left to undo. The plan is not forced to the disk before renaming starts. Two processes can run batches at once. Links planted at the journal's file names are followed. The journal should reflect what actually happened in every one of these cases, whichever front end ran the batch.

Today a batch writes its plan to "pending-batch", is told of its first success, and at the end is handed the rows, an outcome vector and a count. Only then does "last-batch" get written, and Forget drops a record once it has been undone. A batch cut off by a crash is settled afterwards by one rule per entry: an entry counts as renamed if its new name exists and its old name is free. Files are written whole beside their target and then put in place, but they are not synced. There is no lock, and an undo is never recorded in the journal itself.

The per-entry rule breaks on chains. After p0002→p0001 and p0003→p0002 have both run, p0002 exists again, so the first entry looks undone even though it ran. Order matters, and the disk alone cannot answer. Undo has the same gap. Forget is all or nothing, so a partial undo either keeps entries that were already returned or drops ones that failed. An unsynced plan can also be lost in a power cut that happens after renames have already begun.

My plan is a single file per batch. It holds the plan, synced together with its folder entry before the first rename, and then one progress byte per planned entry in plan order, appended in blocks as the batch runs. An undo appends a marker and then one byte per entry it tries, last entry first. Only the unrecorded tail needs the disk, and walking that tail backwards in the batch's own order makes chains come out exact. I prefer this to rewriting the whole file after every rename: that would cost too much on large batches, and it would still leave a window between the rename and the write. The API narrows to match. Processed(bool) is called per checked row, EndBatch() takes no arguments, and BeginUndo/Undone/EndUndo replace Forget. RenameBack takes the journal so that it can record as it goes. A folder lock taken with Lock/Unlock keeps a second writer out, and BeginBatch shows a message when it finds the lock busy. The journal files are opened without following links.

Edge cases. The cut can fall exactly on a block boundary, just before it, or past it, so the chain test cuts at 1, 7, 1023, 1024, 1500 and the full 2500. A cut before any rename must leave the previous last batch in place, and so must a later batch that renames nothing. A newcomer sitting on an old name makes undo partial, and the remainder must survive to the next process. Damaged or truncated files must still load as nothing. A file above a size cap is not one of ours.

Several other places have to change with this. The callers in the rename core and in the program need to report per-row outcomes and hold the lock. The program's own batches should land in the same journal the command line reads, and its Undo Multiple should notice when the command line has already undone a batch. On start-up the program should probably offer to return the entries of a cut-off batch. The state-folder helper needs a sync counter that tests can read.

In the tests, the existing cases move to the new calls. Cut-off cases call Unlock to stand in for a process ending. The damaged-file loop removes last-batch before writing each damaged copy, so each variant is a freshly created file. New tests cover the chain settled back to the exact original listing with nothing left to undo, an undo cut after two entries keeping a1>b1 and a2>b2, a partial undo keeping a2>b2 until a second undo finishes it, at least two syncs with only the plan file left in the folder, a busy lock with its message, and planted links leaving the victim untouched.